When the user asks to show the measurement records, the app opens a page even if nothing was recorded, and the user sees an empty table with no explanation. In that case it should instead tell the user to measure distances or angles, turn on the locus switch and move the figure.

Session::ShowRecords currently sends kClose, sends kAppend if locusSw_ is on, and returns early only when record_.Off(). Otherwise it always hands record_.PagePath() to ui_.OpenWithSystem. If the figure had no measured number, the record still has its files, but the header has no columns and no rows. The browser then shows a blank table, which only confuses the user. MeasureRecord now counts columns_ and rows_ since it last started the files and offers Empty(), which holds only when this run started the files and both counts are zero. Requiring started_ matters: files left over from an earlier run may still hold a real record, and I do not want to hide those.

So after the Off() check, I test record_.Empty(). If it is true, I call ShowMessage with a Japanese explanation kept in a file-local constant, then return without opening anything. The message is shown through ShowMessage, so it is probably translated there the same way other messages are, but that still needs a look. A test should pin down three things: a figure without a measured number gives the message and no open call, a figure with a recorded number opens the page as before, and the Off() case stays silent.